In the "Systèmes réducteurs" tab, the lines of a loaded catalogue can be wider than the list. They get clipped before the number of grids at the end, or need horizontal scrolling. Each catalogue line should show whole, up to that grid count, on every supported screen size.

Today CreerListeLignes builds the list with a 12-pixel font, and DelegueLignes paints each row's text with a hard-coded 3-pixel left offset. Nothing ties the list's width to its content. When OngletSystemes::ChargerCatalogue fills ListBox5, the layout can leave it narrower than the longest line, so the grid count at the end is cut off. Only the caller knows when the lines change, so I'll add a helper it can call after each load. The helper measures every item with the list's QFontMetrics and sets a minimum width. That width is the longest advance plus the delegate's margin, twice frameWidth, and the vertical scrollbar's sizeHint width, so the text still fits when the scrollbar shows. Setting a minimum keeps the layout free to grow the list wider.

The margin becomes a named constant, DelegueLignes::MargeTexte, and the delegate uses it too, so the measured width and the painted offset can't drift apart. If a catalogue is empty, the loop gives zero, which is harmless. A test should load a real catalogue (sys22.dat) and check that the margin plus each line's advance fits within the viewport width. It should also check that the wider minimum doesn't push the window out of the available screen area at the test screen sizes.